When a contact is logged with the section field left empty, the dialog line shows "Invalid Section". This overwrites the missing-field message that names the empty field, or a field further left. The operator should see that the field is missing. "Invalid Section" should appear only when a section was actually typed and is not recognised.

Right now CheckSection sets BadSection whenever sectionIndexOf of the txtSec text returns 0. That includes an empty string. It then writes "Invalid Section" to lblDialog whenever BadSection is set. The logging attempt runs the required-field check (frmcmp) before CheckSection, so an empty section has already been reported as a missing field, or a field further left has been named. CheckSection then replaces that reason. I still want BadSection set for an empty section, because the logger treats a missing field or a bad section as a refusal either way. Only the message should be skipped when the text is empty, so I read the text once and test isEmpty before writing it.

TallySection is dead now that the logger works from the exchange it captured. It can go from here and from the header, leaving tallySection. A test should check both cases: an empty section keeps the missing-field text with BadSection still 1, and an unknown abbreviation still shows "Invalid Section".